Each scheme's data entry passes its values as an untyped array of doubles, and `ppr4_set_data` reads them by position. A wrong count or a swapped field is silently misread. Scheme data should arrive as named, typed fields, so mistakes are caught at compile time and tests read clearly.

Today `ppr4_set_data` takes a `SchemeParameters`, probably a raw pointer to doubles. It copies `values[0]` through `values[9]` into `ppr4.parameters` in a fixed order: lambda, c, rho, T0, v, delta, alpha, h1, h2, q. Nothing ties an index to its meaning, and nothing checks that ten values were given. The dialog test works around this with an `expected_count` taken from the dialog. I want `ppr4_set_data` to take a `const Ppr4Data&` whose fields say what they are: conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer, width_1, width_2, power. I prefer this to keeping the array with named index constants, because a per-scheme struct makes the compiler enforce both the count and the type.

Each field must land on the same parameter as its old index, in the same order. The model table expects one shared set_data signature, so it needs a `set_data_of<Ppr4Data, ppr4_set_data>` adapter from a common `SchemeData`, and the other schemes need the same treatment. Tests should build the struct with designated initializers and check that dialog defaults arrive field by field, for example scheme 4 with a thickness of 0.6 and a heat_transfer of 0.0008.